The doc comments on the attachment property functions in the editing header refer to attachments by bare numbers ("kind 1", "kind 3", and so on). A reader can't tell what those numbers mean without digging elsewhere. They should describe each kind by what it is: gun object, engine flame, gun, blinking light. The documented behaviour stays the same, but the header becomes readable on its own.

The comments on propertyChoices, propertyIndex and setAttachmentProperty currently speak of kinds 1, 2, 3 and 4. The mapping is only implied, for example that kind 2 is an engine flame. So anyone reading setAttachmentProperty ("style index of kinds 1, 2 and 4, gun index of kind 3") has to look up elsewhere which kind is which. I want the comments to name the kinds directly. That means a gun object for the gun-object models, an engine flame for the flame colours, a gun for the gun models with an empty entry 0, and a blinking light for the six light colours.

This is a documentation-only change to these comments. The signatures stay the same, and the statements about entry positions being stored values and other kinds having no property stay as they are. Where the code compares numeric kinds, it probably ought to use named values too, but that still needs a look and is separate from this. I'll reflow the comment lines so they read naturally. The behaviour is unchanged, so no new test is needed. Existing tests for kind-to-choices mapping should still pass untouched.